The album page generator only knows albums that sit beside the pictures. It always links each picture itself, and it always points the small thumbnail at Thumbnails/ plus the base name with ".jpg". A published site made from the gallery may keep its own thumbnails under the image name, and it may leave out the originals. In such a site the page would link files that are not there. The album page needs to serve both cases. A plain click should open the largest image the site actually holds, and the lightbox should hide the original link when a site has no originals.

Right now AlbumItem builds `name` from UrlPart(picture.name) and uses it for the href, for data-key, and as the fallback preview. The thumbnail is always "Thumbnails/" + UrlPart(base) + ".jpg". That is correct for an album next to the pictures. A site page is different in two ways. Its thumbnails are stored as Thumbnails/ + AlbumImageName(name), so the path has to come from `image` when `siteFiles` is set. Its originals may also be missing, and then the current href points at nothing.

I'll split `name` into two values. `key` stays the escaped picture name and always feeds data-key, so anything that identifies a picture by key sees the same value as before. The href then becomes what is really there, tried in order: the original when `hasOriginal` is set, then the preview file, then the large thumbnail, then the small thumbnail. `preview` still prefers the preview file and otherwise falls back to the href, so a picture with no original never previews a missing file. Both new fields default to the old behaviour (`siteFiles` false, `hasOriginal` true), so existing callers produce the same markup for the href and thumbnail. The `<img>` selection logic further down, which already checks hasThumbnail and largeThumbnail, stays as it is.

AlbumHtml gains an `originals` flag, defaulting to true. It fills a new ORIGINAL template marker with " hidden" when the flag is false. The template itself probably needs that marker on the lightbox's original link, and that still needs checking. The values array grows to six entries. Tests should check the fallback order for a site without originals, that data-key keeps the picture name, the thumbnail path under `siteFiles`, and that no site page links a file that is missing or outside the site.